The demo-mode setting is read the same way in several page files, each with its own private copy of the check, and the edition-input test is duplicated too. The copies could drift apart. Every page should decide "demo mode on" through one shared definition.

In the AoA ladder drawing, drawAoaLadder decides whether to use gmeterDemoAoa() or devAoaAngle() by reading SLOT_DEMO_MODE directly through settingsReadByte and testing for non-zero. That is the only reason this file pulls in the settings header. The g-meter page, the data page, the run-time page and the air-data fields each carry an identical private demoMode helper or an inline read. A demoModeOn already lives in one file, but only as a local helper there. I am moving it into the controller next to pageHandleEvent. Every page already includes the controller header, so they can all share it. I am moving editionUnit there for the same reason.

This file then only needs to call demoModeOn() and can drop its settings include. Behaviour has to stay the same. Any non-zero byte still counts as on, including values the brightness dialog never writes. A test should check that a stored value of, say, 2 still switches the ladder to the demo AoA source, and that 0 switches it back to the sensor.